When the performance matrix has more parameters than its grid can show, clicking View should leave the first rows in view with the vertical scroll bar at its top. This should also hold after the user has scrolled down and clicks View again. A fill should never leave the user partway down the list.

The grid in frmPerformanceMatrix (MSHFlexGrid1, a FlexGrid) is refilled on each View, but nothing ties the scroll position to that refill. If the user had scrolled, for example with setTopRow(9), the old offset probably carries over into the new content. Even the first fill may not land at the top once rows and column sizes settle. I need to check how the fill resets rows and where any scrolling happens. The likely fix is to bring the scroll bar back to its top after the fill is done, not before it, so that later layout changes cannot move it again.

The test answers sixteen parameters so that the scroll bar has a range above zero; without that, the assertions would prove nothing. It then checks after View, and again after scrolling down and clicking cmdView. In both states the scroll value must be 0, rowAt(0) must be 1 (the row after the header), and the visual rect of cell (1,1) must sit inside the viewport. Events are processed first so that deferred layout has already run.